The picker's canvas number is defined on its own in the picker header, apart from the shared list of window, menu and control numbers. Nothing stops another control from taking the same number by accident. That list also lives with the game state even though it is a UI concern, and the scripted test platform reaches into it for the main window number. All control and window numbers should be kept in one place next to the content code, and the test platform should not depend on the app's numbering.

Today the picker code uses a bare icon_picker_canvas, which the picker header defines as a constexpr int. Every window it touches, such as ui::icon_picker_window and ui::player_icons_window, comes from the shared ui_numbers header under state/. The canvas is the only number outside that list, so a clash with another control would go unnoticed. I'll move ui_numbers to content/ and declare the canvas there as ui::icon_picker_canvas. In this file that changes four call sites: start_canvas_drawing, the control check in wait_for_choice, create_canvas and remove_control. Its include also moves from state/ to content/. I considered leaving the constant in the picker header and only relocating the header, but that keeps the numbering split in two.

Every includer of the old path has to switch: menus, program files, the bench, map_rendering_reference, and the picker and dialog tests, which refer to the canvas by its qualified name. The scripted test platform used ui::main_window and ui::menu_bar_allowance. Rather than point it at the new content header, I'd have it note the main window when open_window sees window_style::main_window. Queued menu, canvas and close events would then be routed to that window when they are delivered, and it would use its own menu bar allowance. That way the test support no longer depends on app numbering.

Tests should still confirm that the picker canvas is created in the popup at 0,0, that clicks on it choose an icon, and that closing removes the control.